The memory-ceiling test for hostile workbooks covers only two shapes: an ods whose rows repeat and an xlsx of many tiny cells. It also stops at the read. Other shapes can run out of memory or get refused under the wrong limit. One is a single long shared string shown by thousands of cells on many sheets, in xlsx and xlsb. Another is cells so far apart that the text is mostly TABs. A third is a real list with a large number of distinct strings. The step that comes right after the read, the import dialog's preview and the characters its font needs, also runs on the same memory. Every such shape must end normally under the ceiling. It must either be read into the right number of sheets or be refused with a notice that names the limit it actually met.

Today `read_capped` forks a child and caps its address space with setrlimit on RLIMIT_AS. The child calls `open_spreadsheet_for_import(path)` and writes back either "read N" or "notice" with the notice text. The only checks are that the workbooks at the cell limit end normally, are read, and give no notice that the content is damaged. Nothing after the read runs under the cap. That is a gap, because the program goes on to build the dialog's preview and work out which characters the font needs, and that can allocate as much as the read itself. A workbook whose text is 240 MB of repeats and TABs could pass the read and then die in the preview.

So I extend the child to follow the program's path. When the read is ok, I build `make_import_preview` from the first sheet's text and move all the sheets into it, then call `import_preview_chars`. Moving matters here. Copying a sheet text of hundreds of MB would double the peak and measure the test, not the program. Because of the move, I take the sheet count before the sheets go into the preview. The child also needs a result it cannot throw away. It exits with status 6 if both the chars and the entries come out empty, and the parent sees a non-zero status for that.

The new shapes come from a shared helper header so the memory-measuring tool can build the same workbooks. `shared_string_xlsx` and `shared_string_xlsb` each make one 30,000-byte string shown by 2,000 cells per sheet. Four sheets show about 240 MB and must be read into four sheets. Sixty-four sheets would show 3.8 GB and must be refused at the total text budget. The exact notice is "「shared64.xlsx」超出匯入的上限：儲存格的文字合計超過 256 MB", and the same wording applies to xlsb.

`far_apart_cells_xlsx` makes text that is nearly all TABs. Four sheets come to 255.6 MB of import text and are read. Sixteen go over and must be refused with the sheets-content notice. That case also pins down that the preview does not try to materialise some 260 million empty cells at once.

`many_strings_xlsx(120'000, 7, 3)` stands for a real list of 1.2 million cells and 0.84 million strings. It was once refused because shared strings counted against the cell budget. Now it must read into one sheet with an empty notice, which pins the fix where strings are held once and no longer charged as cells.

The test should assert, for each case, that the child exited normally and that the notice matches exactly. Exact matching catches a refusal made under the wrong limit and a wrongly named limit, not just a crash. It should also assert the expected sheet count, with 0 for refusals. Each file should stay under 30 MB so it falls within the workbook file limit and the refusal truly comes from the contents. I also print each outcome so the sizes and results are visible in the log. The file's header comment needs updating to list the new shapes and the preview step. The XLSB path, the shared-string store and the over-limit notices come from the reader work, and their limits must line up with the numbers these cases expect.